The client register's rule verdict and the daily report's save verdict are two near-identical refusal records, each with its own fields and Refuse factory. They also disagree on argument order: the client version takes the key before the text, the diary version the text first. This makes the code easy to misuse. Both should share one refusal record, keyed only by each module's own field enum.

Today CRuleVerdict holds ok, key, text, title, an EClientField and a row. Its Refuse takes the field, then the key, then the text, then the row. CDiaryVerdict repeats the same fields over EDiaryField and adds sheet and column. Its Refuse takes the field, the text, a defaulted key, then row and column. Call sites in the client code pass the key second, often as an empty QString, so reading the two kinds of rule side by side invites swapped arguments. I'll make both an alias of a framework template, CxVerdict over the field enum. The diary shape is the broader one, so it becomes the common form, and its text-first order becomes the rule. The translated message is the required part and the key is secondary.

Every client call to Refuse must be reordered so the text comes before the key. That covers CheckClientCode, CheckVulnerableGroups, the drugs and social subforms, and the ageText test. A mistake there still compiles, because both arguments are QString, so each call needs a careful check. A test should confirm that a refusal's text and key land in the right members.